Choosing a stored job for a dropped, pasted or watched input reports its outcome as bare numbers. One member holds both the picked list entry and the "new job, with or without tools" choice, with the two new-job modes encoded as negative values. Readers and tests have to know that 1, 0 and -1 mean chosen, new and cancelled, and that -1 and -2 mean normal and with tools. Mixing these up compiles silently. I want the outcome, the picked entry and the new-job mode to be separate, named and type-checked, with behaviour unchanged.

Today `SelectReuseJob` returns an int: 1 when a stored job from `m_SameCsvJobs` was loaded, 0 for a new job or an input without stored jobs, and -1 when the choice dialog was cancelled. Alongside that it writes `m_ReuseChoice`. That member holds the chosen index on the chosen path, but on the new-job paths it holds `NEW_FILE_NORMAL` (-1) or `NEW_FILE_WITH_TOOLS` (-2), which `AskNewFile` returns. `PickReuseJob` then untangles it with `m_ReuseChoice < 0 ? m_ReuseChoice : NEW_FILE_NORMAL` to fill `m_NewFileMode`.

The root problem is that one int carries two meanings, and those meanings share a number space with the return codes. -1 means "cancelled" as a return value but "normal new file" in `m_ReuseChoice`. An index of 0 is a real entry, but 0 as a return means "new job". There is also the out-of-range branch: when `chosen` falls outside 0..n-1 the function stores that value into `m_ReuseChoice` and returns 0. If that value were negative it would be read later as a new-file mode. Nothing in the types stops a caller from comparing a mode against a return code.

I could keep the int and add more comments, or widen the encoding. Neither stops the mix-ups at compile time. So I am splitting the state. `m_ReuseJobIndex` holds only the list entry, with -1 for none. `m_ReuseNewFileMode` holds only how a new job goes on, as an `enum class NewFileMode` with `kNormal` and `kWithTools`. `m_NewFileMode` also becomes that type. `SelectReuseJob` returns an `enum class ReusePick` with `kCancelled`, `kNewJob` and `kChosen`. I keep the old underlying values so any logging or persisted comparison still lines up. `ProcessCsv` has the same kind of magic result, so it gets a `CsvRun` enum at the same time, and `LoadForSheet` returns it too. With the split, `PickReuseJob` can copy `m_ReuseNewFileMode` directly instead of testing the sign.

For the edge cases, every path has to leave both new members in a defined state. When there are no stored jobs, I set `m_ReuseJobIndex` to -1 up front. The watched-folder branch then asks the new-file dialog and switches the input kind to `INPUT_REUSE_NEWFILE`. The clipboard branch picks `kNormal` without asking. When the user asks for a new job from the choice dialog, the index is reset to -1 before asking. On the chosen path, and on the out-of-range fallback, the mode is forced to `kNormal` so a stale "with tools" from an earlier input cannot leak through. Cancelling returns before anything is touched, which keeps `m_OutputName` and `theApp.m_ReuseJobNo` as they were.

Beyond the header and this function, `AskNewFileMode` and `TakeJob` must use the new enumerators. The up-call table's `selectReuseJob` signature has to return `ReusePick`. Every other reader of `m_ReuseChoice` or the old `NEW_FILE_*` constants, and every caller that inspects `ProcessCsv`'s int result, still needs a look. Callers may have treated "other values are the sheet's own", which `kSheetClosed` now names.

The tests should assert the named results rather than numbers. A dropped file with no jobs, where the tool box is ticked, should give `kNewJob` and `kWithTools`. A pasted input with no jobs should give `kNewJob` and `kNormal` with no dialog at all. A watched file with no jobs should give `kNewJob`, `kNormal` and the input kind switch. A single stored job on a watched input should give `kChosen` silently, and a picked PDF job should also give `kChosen`. Cancelling should give `kCancelled` with the state unchanged. "New" from the choice dialog should give `kNewJob` and `kNormal`.